The folded-path table lowercases ASCII letters with its own inline rule, while the name comparison elsewhere uses a separate helper. Two copies of the case-folding rule can drift apart. Paths and names should fold in exactly one, shared way.

Today FoldedPathTable::Fold walks the path up to the size of key.bytes or the terminating NUL. It lowercases 'A' through 'Z' by hand with c - 'A' + 'a', stores the byte in the key and feeds it into the FNV-1a hash. The name comparison code has its own constexpr FoldAsciiCase, defined in its header. That header's comment promises that names and paths compare the same way, but nothing enforces it. I am moving FoldAsciiCase into region/ascii_case.h and having both places include it. That is better than having this file include the name-comparison header just for one helper.

FoldAsciiCase takes and returns unsigned char. Assigning the result to a const char brings back the same byte for any char value, so both the stored key bytes and the hash should be unchanged. Bytes outside A–Z, including those at or above 0x80, still pass through untouched. A test should check that mixed-case paths produce identical keys and hashes, and that non-letter and high bytes are left alone.